Some sources in the serial queue, executor and session core don't match the project's formatting: one-line function bodies, single-line structs and wrapped lines that run past the column limit. Running the formatter over them produces noisy reformatting churn inside otherwise unrelated changes. These files should be brought into formatter-clean shape with no change in behaviour, so future changes show only real edits.

In this file, the `changed.wait` call in `State::run` puts its predicate on one line that runs past the column limit. `~ZELSerialQueue`, `execute`, `runPendingInline` and `isCurrent` are written with their bodies on the same line as the signature. The formatter configuration probably disallows short functions on a single line and enforces the column limit. So running it over the file rewrites these spots, and the same holds for the executor's `runGuarded` helper and the `SessionCore` accessors, command structs and long `finishTask`/`didReceiveResponse` calls.

I'll apply the formatter's output instead of hand-tweaking. Reformatting by hand tends to drift from what the tool wants and would be rewritten again on the next run. This is whitespace and line breaks only. The wait predicate stays `(!queue.empty() && !running) || (stopping && !running)`, `execute` still discards `tryExecute`'s result, and `isCurrent` still compares `tlsRunningQueue` to `state_.get()`. No new tests are needed. The existing queue and session suites should pass unchanged, and a diff that ignores whitespace should come out empty. It's probably worth checking that no other files still fail the formatter check.